Users can't share an account with their family group from the desktop app. The Account menu has no way to do it. Add a Share Account item that works on the shown account and is offered only while an account is shown and the user is signed in. Signed out, there is nobody to share with.

MainWindow keeps m_accountActions enabled whenever an account is shown. It also keeps separate sign-in and sign-out actions, which updateSignInDisplay shows or hides by whether the user is signed in. Sharing needs both conditions, so I'll give it its own member, m_shareAccountAction, rather than put it in m_accountActions. updateActions will enable it for hasAccount together with m_appState->isSignedIn(). The slot shareCurrentAccount fetches currentAccount(), returns if there is none, and otherwise runs the share dialog with the account client, the sharing service and the sync engine.

Signing in or out also has to refresh the action. So updateSignInDisplay will call updateActions, and buildMenus then needs only updateSignInDisplay at the end. The header comment on updateSignInDisplay changes to say it also updates the actions that need sign-in. AppState needs a sharingService() accessor, built alongside the sync engine.

Tests should check that the action is disabled when no account is shown, disabled when signed out even with an account shown, and enabled only when both hold. They should also check that a sign-in change updates it.